When the emulator runs with `--config my.ini`, it writes that settings file when the game ends. Whether that path is safe is only checked at startup. If `my.ini` is replaced during play by a link to `keybinds.ini` or to the game image, the final write follows the link and overwrites that input.

At write time, the settings file should be checked again for where it really lands. If it would replace an input, it should not be written. The refusal should be said in one line, the run should end with status 2, and the linked file should be left untouched.

As I understand the current code, the check that an output never replaces an input (the settings file, the image, keybinds) happens once, when the window starts and resolves its paths. The config file is then written at quit using the path name. So a symlink swapped in mid-run redirects the write onto `keybinds.ini` or `game.nes`. Those are the very files the startup check protects. The cause is the gap between check and use: the path is trusted by name.

The fix I want is to repeat the same identity comparison just before the write, comparing where `my.ini` resolves now against each input. Refusing on the startup answer alone can't work, because the link appears later. I also don't want to open with a flag that quietly refuses links. The user should get the same wording as the startup refusal, for example "--config my.ini is the same file as the image game.nes; an output never replaces an input". That keeps reusing the existing message builder if it can be shared, which still needs a look. The refusal should turn the exit status into 2, not be dropped silently. I should also check whether other end-of-run writes, like saves, need the same treatment. This test passes `--no-save` to keep the scope narrow.

The test starts a served run, confirms that a state request through the control channel answers with a frame field, and then swaps `my.ini` for a symlink. It does this once with `keybinds.ini` as the target and once with `game.nes`, then quits. For each case it asserts:
- exit code 2;
- stderr from the `--config` mention onward equals exactly one line, since the control server prints its own line first;
- both `keybinds.ini` and the image bytes are unchanged.